When a job follows a symbolic link, it does so as the user running the job. Root, for example, sees through another user's link to targets that owner could never reach, and this happens both while exploring the trees and when checking a single path. Links should be followed only as their owner could follow them, everywhere the job looks and copies, and a cancel must still stop a job promptly.

Today `statFollowing` calls `tree->stat(rel, st, true)` and lets the kernel follow the last link with the running user's credentials. During exploration, `lookAll` looks at each folder's entries without following links, and nothing yet looks through those links as their owners would. Copies go through `FsCopy::copyAt` from the `CopyQueue` workers and from `ParallelCopies::finish`. The per-owner open (`openForCopy`) makes a thread for each single open. That suits a caller outside a job but is wasteful for a job that follows many links. I want one owner-aware way through the links held by `CUtil` for the whole job, each owner's links on a thread of his. I pass a pointer to it into `CopyQueue`'s constructor and into both `copyAt` calls.

In `statFollowing`, I stat without following, return at once for anything that is not a link, and otherwise resolve the parent fd and look through the link, honouring `isCanceled`. In `exploreOne`, after `lookAll`, I hand over every link of the folder at once and then wait for each. The wait stops on a cancel, or on the walk being abandoned when a helper runs it. Once a wait ends in ECANCELED, the remaining requests are given up without waiting, and `exploreOne` returns false. A request that cannot be made leaves that entry as `lookAll` saw it.

A test should pin down three things. A root job must not see through another user's link to a target he cannot read. A cancel during the waits must end the walk promptly. Entries that are not links must be looked at as before.